The centre-path code and the turning contour's allowance each carry their own rule for joining two neighbouring lines or arcs where their carriers cross. The two can drift apart and join the same corner differently. Both should join by one shared rule, with "already meeting" judged against the common join gap, so that centre paths and allowances agree.

Today `centre_path::JoinAtCrossing` does the join itself for each of the four pairings. It handles line–line through `IntersectOffsetLines`, which it skips when the directions agree within `kSameDirection`. It handles line–arc and arc–line with `IntersectLineCircle`, taking the nearer crossing, and arc–arc with `IntersectCircles`, taking whichever of the two crossings lies nearer b's start. The turning contour needs the same join for its allowance, so I am moving the rule into a shared free `JoinAtCrossing` that works on `ElementGeometry` with `tolerance::kJoinGap`. The centre-path function then only converts: it reads both elements with `GeometryOf` and calls the shared join. It writes back only when the result is `CarrierJoin::Joined`, so a pair that already meets, runs one way or does not cross is left untouched.

For the write-back I need the opposite of `GeometryOf`, a `SetGeometry` that sets the type and X1, Y1, X2, Y2, Z1 but keeps Z2 and the rest of the element. Z2 carries the height, so a line's Z1 == Z2 flatness must not change. The header comment should say the rule is shared and name kJoinGap. Tests should fix all four pairings and the choice of crossing. They should also cover pairs that already meet, parallel lines, and that Z2 survives.